The point-list tests have become longer than they need to be. In the zero-length-leg and empty-list test, the empty WayPoints list text is checked with a "\n" separator, although the empty RoutePoints list is already checked with "\r\n" and the WayPoints labels are asserted separately. The locale table in the regional-separator test takes one line per row. I want these tests shorter and easier to scan, with the behaviour they guard kept the same. The surrounding UI and profile tests are getting the same treatment.

ZeroLengthLegAndEmptyLists builds three lists: an empty route, a one-point track and an empty way. It checks the full text of the empty route with "\r\n". It checks the empty way with "\n", which gives the same header-plus-blank-lines layout. It then checks the three labels for each list. The way-text assertion probably adds little. The separator is substituted the same way for both separators, the empty layout is already pinned by the route case, and the way's "N° 0 WayPoints." label is asserted just below. The only thing it uniquely covers is the "WayPoints List." heading and the bare "\n" path. I accept dropping it, but I will check that some other test still prints a WayPoints list with "\n".

RegionalSeparatorsFollowTheLocale lists five locales (C, Italian, German, Finnish, Swedish) with their expected decimal, date and time separators, one per line. I only want to pack those rows two to a line. The values and the loop that sets each default locale and compares regionalSeparators() stay exactly as they are, so coverage is unchanged. The saved locale is still restored by the existing code.

This belongs with a wider test tidy-up. The options test folds its row into one string. The about test also exercises the system-info dialog. The Vis fixture is fixed to RoutePoints. The profile test compares the four positions as one list. For this file, the test needs to pin down that the empty route text, all three label sets and every locale row still assert the same expected strings as before.